Entries can currently only be read or written as raw FIValue objects, in the entry's own units. COM clients, including batch read/write requests, need to read or write an attribute as a VARIANT in a units system they choose. This should work the same way on every entry type, so clients don't each need their own glue code.

Today the entry interface offers GetAttribute and SetAttribute, which exchange FIValue and take no units. Any caller that wants a VARIANT in particular units, such as the batch request processing over FIAttributeRequest items that carry a units string and an FIVariant, has to set up a display, handle conversion and treat list attributes specially itself. I want one generic path on the entry. ReadAttribute installs a display with the caller's units around GetAttribute, answers the generic list attributes itself, and converts to a VARIANT. WriteAttribute converts the VARIANT and calls SetAttribute under such a display. Both return an HRESULT.

I make both virtual so entry types with native VARIANT handling can override them. Both take the document, because the display needs it. An empty units string should mean the entry's own units. Tests should check a read in the default units, a read in other units, a list attribute, and a write round-trip. The implementation and the batch processor that calls these still need to be written.